The bench interposer tests hard-code wire packets as raw byte lists and hex strings, for example a hostname, a ping, an OS name and a temperature reading. The same packets are written out by hand in other bench and system tests, so a change to the encoding means editing many scattered literals, and the reader has to work out what each byte string is. These tests should name the packets they use and take their bytes from one shared set of examples. Their scratch files and sockets should also be cleaned up reliably instead of being left under /tmp.

Today the interposer tests build their traffic by hand. TransfersKeepPacketBoundaries sends a brace list of bytes that encodes a hostname reply and another for a ping. It then runs the fake card with packed hex such as 0c005500055562756e747500 and checks the reads against more packed hex. It also compares the card's captured packets against spaced hex like "0c 00 55 00 05 55 62 75 6e 74 75 00". LineHandleSurvivesClosingTheChip repeats the ping bytes. None of these literals says what it is, and the same packets appear in the packet decoding test and in the startup and schedule system tests.

The fix is to point all of these at the shared table of wire examples. The other tests are moving to it already: the decoding test iterates wire_Examples(), and the system tests compare pec_bench::hex output with wire_Example("...").wire. Here I look packets up by description: "hostname card-07" and "ping from node 1" for what the bench sends, and "OS name", "ping" and "temperature 42.5" for what the card writes. To queue a packet I turn an example into bytes with wire_Bytes. Where the card's captured packets are compared through pec_bench::hex, the example's spaced wire string fits directly.

The fake card is the awkward part. Its command line takes hex with no blanks, and its read output prints hex the same way. The table keeps the spaced form, so I add a small local helper, packed, that strips the spaces from an example's wire string. It is used when building the write commands and when checking "read 256 ..." lines. I could instead add a blank-free field to the table, but that would duplicate every entry. A one-line std::remove/erase in this file is the narrower choice and needs <algorithm>. The expected write lengths, 12, 3 and 9, stay literal. They should match the byte counts of those three examples, so if the table ever changed those assertions would catch it. The idle read "read 256 00" also stays literal because it is not a table packet. The temperature packet is still checked through value_text "[42.5]" and an empty text().

The second concern is temp paths. tmp_path builds /tmp/bench_interposer_<pid>_<name>. The plain-file test unlinks its file only after several EXPECTs, and an ASSERT on the output size earlier in the test would skip it. SocketAtAGivenPath also relies on tmp_path. Both should use a scoped temporary directory from the shared support files header, Temp_Dir, so cleanup happens on any exit. Each test joins a file name onto dir.path(). The explicit unlink then goes away, along with tmp_path itself. I still need to check that Temp_Dir removes the directory's contents and not just an empty directory. The socket test leaves a stale socket and expects the simulator to take its place and then remove it, so anything left behind has to be cleared. I also need to confirm that a socket path under the new directory stays within the sockaddr_un length limit.

Edge cases: the example descriptions must exactly match the keys in the shared table. wire_Example probably fails loudly on an unknown key, but that is worth confirming. The "OS name" example must still be the 12-byte Ubuntu packet the old literal described. Otherwise the write length check fails, which is acceptable since it would be a real mismatch.

As for what the tests pin down, the behaviour under test stays the same. Writes keep packet boundaries, each read returns exactly one queued packet, and an empty queue reads as a single zero byte. The line handle still reports low while a packet waits and high after it is read. Only the source of the bytes changes and the cleanup of scratch paths. So the test run should show the same assertions passing against table-driven values.